The topology file writer can run numbers together. A value that fills or overflows its fixed field is written with no blank before it. This matters most for the IC values, which are written in plain f10.4 fields. The file then no longer splits back into the right numbers. Every number should stay blank-separated, so the file reads back correctly.

Today write_topology_model writes each IC record as a2, a blank, four a7 names each followed by a blank, then five values in f10.4. A value like -1234.5678 takes the whole ten columns, so it sits directly against the value before it. A reader that splits on whitespace then sees one word where there are two. I want each value written as one explicit blank followed by f9.4. The record keeps the same width for ordinary values, but the separator is guaranteed.

A too-wide value in f9.4 would still come out as asterisks or be truncated. To cover that, I set up a WidenNumberFields guard at the top of the function, which probably lets an oversized number widen its field instead. Its exact behaviour and lifetime still need a look. The other records in the function probably depend on the same guard. A test should write large and negative IC values and check that every number is preceded by a blank and reads back unchanged. This is in the same spirit as the restraint-file round-trip test.